The take selector keeps its own copy of the per-beat formulas for script match coverage and rendition score. Its results can silently drift from the full scoring functions, though they are meant to be identical. Both should share one definition of a beat's contribution.

In the take selector, `Coverage::value` and `Rendition::value` turn one local alignment into a number. They restate the scoring formulas inline. Coverage counts `aRange` over the token count `m` when the score is at least 0.5, and gives 0 otherwise. Rendition multiplies the score by `bRange` over the beat size `n`. The scoring side computes the same things inside `scriptMatchCoverage` and `scriptRenditionScore`. The selector's bounds rely on matching those results exactly, so two copies are a standing risk. I am pulling each beat's part out into `beatMatchCoverage` and `beatRenditionScore`, declared in TakeScoring.hpp. The two scoring loops and the selector's `value` functions will all call them. Both callers then share the 0.5 threshold and both divisors, and there is no chance of a second constant creeping in. I prefer this to making the selector call the whole-script functions, because the selector works on single alignments it has already computed.

One edge is the empty beat. The rendition score divides by the beat's size, and the scoring loop skips empty beats. I should check that the selector never passes `n` of 0. A test should compare the selector's pruned results with the full scoring over the same beats. It should include an alignment scoring exactly 0.5 and a script that contains an empty beat.